The GUI tests carry checks that add run time and upkeep without guarding behaviour of our own. One asserts that a tab page keeps its typed contents after switching tabs away and back, which is only the tab widget's own behaviour. Another row of the unsaved-changes cases only combines situations the neighbouring rows already describe. The suite should lose such cases and stay focused on what it actually protects.

In the startup test, after confirming the About tab's widgets take no focus, I type "Diary" into Bname, switch tabs to index 5 and back to 0, and compare the text. Nothing in our code is involved: a QTabWidget page simply stays alive while hidden, so this pins Qt's behaviour, not ours. I drop those lines and keep the About label and "abtme" action checks that follow, since they test our version text and message. I keep a plain tab switch out too; it served only this check.

In the data table for the unsaved-changes message, the "book and goals" row types a page, adds it, adds a goal and types another goal fiction, then expects the book, the goals and the pending goal listed. The book case and the "goal typed but not yet added" wording are probably each pinned by other rows of the same table, so this combination mostly restates them in one string; whether every fragment is still covered alone needs a quick look before I delete it. I leave the neighbouring rows ("a goal being rewritten", "goals saved", "all reset", the mission boxes row) untouched. The remaining test should still run green with unchanged expectations for every other row.